Several page files each carry their own private copies of small widget helpers: naming a control, tagging it, and making a label or button at a given rectangle. The copies have drifted slightly in form. We want one shared definition that every page uses, so the pages stay consistent and future fixes land in one place.

In this retina page file, the anonymous namespace defines its own `named` template, which sets the object name with `QString::fromLatin1` and returns the widget. It also defines `set_tag`, which stores an int in the "tag" property. Other pages duplicate the same helpers, and some of their copies use `QLatin1String` instead of `fromLatin1`, so the copies differ slightly. `make_label` and `make_button` are duplicated in the same way. I am moving them into a shared ui controls header. Here I include "ui/controls.h" and pull in `ui::named` and `ui::set_tag` with using-declarations, which keeps the call sites unchanged.

This file keeps its own `make_label`, because it takes x and y rather than a QRect. The shared QRect version therefore does not fit it, and I do not import it here. That avoids an unneeded overload. Tests should check that object names and the "tag" property on the page's controls are unchanged, since code that finds controls by name or reads their tag depends on them.